Several path helpers each hand-roll their own loop for splitting a name on '/', and the loops differ in bounds and in how empty parts are treated. I want them to share one splitting behaviour, so that a fix or change in one place applies to all.

Today CreateFolderPath, ClimbsOut and PassesThroughLink each walk the string with find('/'). They differ in small ways. ClimbsOut loops while start <= size, so it also visits a trailing empty part. The other two loop while start < size. CreateFolderPath skips empty parts through its end > start test. I am moving all three onto a ForEachPart helper. It hands each part and its end offset to a callback and stops when the callback returns false. CreateFolderPath needs that end offset, because it grows partial by appending up to end, slashes included. The callback keeps its condition as it is: an empty part passes, and otherwise GetPathKind(partial) == -1 or a successful mkdir. What GetPathKind's -1 means there still needs a look on its own. ClimbsOut becomes the negation of "every part differs from ..". PassesThroughLink records the link in a flag and stops at the first missing component.

Tests should cover the following. ClimbsOut with "..", "a/../b", "..." and "a/". CreateFolderPath with doubled and trailing slashes, such as "a//b" and "a/b/", to check that empty parts are skipped. PassesThroughLink with a link partway along the path and with a tail that does not exist yet.